Every timer tick reads the whole speed file, up to 8 MiB, and refuses anything larger. Azureus statistics hold the global speeds at the very top, followed by about a kilobyte per download, so a client with thousands of downloads makes each tick read megabytes it never needs. A large file whose speeds sit at its start is also rejected outright. A tick should read only as much of a speed file as it takes to know the speeds. It should still give the same speeds as reading everything, and it should not keep megabytes of buffer between ticks.

Right now readWholeFile pulls in the entire file on every tick. kLargestSpeedFile caps that at 8 MiB, and anything bigger is treated as a file picked by mistake and reported with kFileTooLarge. The cost of a tick therefore grows with the file, even though the Azureus global speeds come before all the per-download elements. eMule's onlinesig.dat is two short lines, so it never mattered there.

I'll add a reader that starts at the beginning of the file and reads in blocks of kSpeedFileBlock. After each block it asks a format-supplied SpeedsSettled predicate whether the bytes so far already fix the speeds. I could simply read a fixed prefix, but that would quietly change results whenever the speeds sit further in. A predicate keeps the guarantee that the answer matches a full read. Reading stops when the predicate is satisfied, when the file ends, or at a zero byte, keeping only the bytes before it. The size limit now applies to what is actually read. A huge file settled near its top is accepted. A file with nothing settled within kLargestSpeedFile is still too large. Up to kHeldSpeedBytes the blocks stay at the base size. Past that, each block is as large as everything read before it, so a file that has to be read far is only checked a logarithmic number of times. A failed allocation is reported as kNotEnoughMemory. The buffer is reused across ticks, and keepSmall releases it once a read has grown it beyond kHeldSpeedBytes.

Other code has to follow. Azureus needs its predicate, azureusSpeedsSettled, next to parseAzureusStats. eMule probably needs one too, possibly one that simply waits for the end of the file. The tick callers need to switch to the new reader and call keepSmall after parsing. I still need to check how they handle failures today. The header comments should describe reading only as far as the speeds are settled.

The key property to test is that for any input, every start the predicate calls settled parses to the same speeds as the whole text. The Azureus fuzz target takes that on through settledStartsAgree. Because the block size is a parameter, a test can use tiny blocks to cover block boundaries, the switch to growing blocks, a zero byte mid-block, a file that ends before anything is settled, and the too-large case.